The number-list and unit-formatting tests, along with the neighbouring sources and the fuzz harness, have drifted from the project's formatting style. Many lines run past the column limit. Some case labels and one-line function bodies sit on a single line where the formatter would split them, and stray blank lines remain. A formatter run would rewrite these files, which clutters later reviews. In the test file, the loop that checks each parsed list case is also copied verbatim into three tests. The goal is formatter-clean files and one shared check, with no change in behaviour or expected values.

The unit-format test builds a table of `UnitCase` entries and compares `Format(...)` output and the reported prefix for each. Many of those entries, plus several `FormatUnitValueW` and `FormatUnitValue` calls, are written on single lines that are far wider than the rest of the code. The same is true of a `ParseNumberList` call in the hexdump test and a `ParseNumberListW` call in the wide-item test. None of this is wrong at run time. But anyone who runs the formatter on the file gets a large unrelated rewrite, so I want the file to already be in the form the formatter produces.

Rather than hand-wrapping, I reflow everything the way the formatter would. Long flag expressions break at a `|`. Trailing arguments move to a continuation line aligned under the open parenthesis. A streamed `EXPECT_EQ` message moves to its own indented line. For the `ListCase` entries that no longer fit, the formatter puts each field on its own line instead of packing them. That looks tall, but fighting the tool would just be undone on the next run, so I accept it.

While I am in the list tests, I address the duplicated loop. `ReadsPlainListsUnderTheirSeparators`, `ReadsRadixesSignsQuotesAndItemSizes` and `ContinuesOverLinesOnlyWhenAsked` each repeat the same block. It sets up `SCOPED_TRACE(c.text)`, calls `Parse`, and compares the bytes, `count` and `used`. I pull that block into a small function template taking a reference to an array of `ListCase` of size N. Each test then ends with one call. A template over the array size lets the tests keep passing their local `const ListCase cases[]` without building a vector or passing a length separately. A macro would also work, but a function keeps `SCOPED_TRACE` scoped per case and is easier to read. The trace text and the three expectations stay exactly as they are, so failure messages look the same apart from the file line they report, which is now the helper's.

The same style pass applies to the code that changes with this file. The formatting source has an over-long `Int64ToStrW` call and an extra blank line before the separator table. It also has a radix-mode initializer that reflows, a wrapped condition in `ReadNumber` that now fits on one line, and a long byte-storing loop body. The escape helpers have case labels with the return on the same line and a one-line `IsDigitCode`, both of which the formatter splits. The integer-format tests and the fuzz harness have long `EXPECT_EQ`, `Check` and `FormatUnitValue` calls. I reformat all of them in the same pass so the project is consistent at once, rather than leaving half the files to trip the next person.

The edge to watch is that reflowing must not touch any literal. Strings like `"1.50\xB5s"`, `"  5.00 "` with its trailing blank, and the aligned expectations with leading spaces must keep every character. The byte vectors and expected counts must stay in the same order. The padded expectations are the ones most likely to be damaged by careless hand editing, which is another reason to let the formatter do the work. In the source files, I only want whitespace changes: the condition in `ReadNumber` and the loop in `ParseList` must keep identical tokens.

No new test is needed, since nothing observable changes. The check is that the existing tests pass unchanged and that running the formatter afterwards produces no further edits. The fuzz harness should still build and run, and the three list tests should report the same per-case trace text on failure as before.